Converged adapters (the CNA, Lark and Tesk families) are refused today with the generic "not supported" message, as if this build had no driver for them, and the tool exits with status 7. The region update drivers for these families now exist, so an option ROM update aimed at one of these adapters should actually run: on the adapter and on its second chip if it has one. It should honour the disable-reset setting and report the driver's own status. Combinations that the drivers do not handle should still get a clear message and a fitting status.

Right now updateOptionROMSingleHBA sends the converged kinds into its default branch. The comment there says they are families whose update drivers the program does not carry yet. The branch prints NotSupportedMessage and returns STATUS_NOT_SUPPORTED_KIND. The disableReset argument goes nowhere; it is only cast to void so the compiler stays quiet. Now that the multiregion drivers (CNAOptionROMRegionUpdate, the Lark one and CNATeskOptionROMRegionUpdate) are available, I can give OPTROM_KIND_CNA, OPTROM_KIND_LARK and OPTROM_KIND_TESK their own case and pull in the driver header.

The existing RunQueuedUpdate already does the queue-then-flash sequence: register the image, flash the adapter, then maybe the second chip, mark the device node of the last chip that succeeded, and free the request. I don't want to bend it to fit. The converged drivers all share one shape: device, image path and a uint16_t disableReset. They also count OPTROM_OK_RESET_DISABLED as success. So I'll write a sibling helper that takes the driver as a function pointer. It calls addUserOptionROMRequest with "all" and frees the request and returns at once if that fails. It counts a chip as updated on 0 or OPTROM_OK_RESET_DISABLED. It calls UpdateHBADeviceNodeProperty only for the last chip that succeeded. The three families differ in one behaviour. The first-generation CNA goes on to the second chip even after the first chip fails, and reports the last status. Lark and Tesk stop after a failure. A bool argument carries that, set only for CNA. With this in place disableReset gets used, and the void cast can go.

The type dispatch per family needs care. Types 1 and 3 go to the driver. Types 4 through 7 are refused, and not all in the same way. Tesk gets NoUpgradeMessage and STATUS_NOT_SUPPORTED. CNA and Lark print "Flash update is unsupported with current OS!" as info. CNA then returns STATUS_NOT_SUPPORTED and Lark returns STATUS_NOT_ON_HOST. Any other type gets NoUpgradeMessage and STATUS_NO_UPDATE_NEEDED. I'll choose which driver to call with one conditional instead of three near-identical blocks. The default case keeps kind 12 and the newer families, and its comment should no longer mention the converged ones.

One edge case is the CNA rule of carrying on after a failure. If the second chip succeeds, the first chip's error is overwritten in st. That is what the helper's comment says the first generation does, so I'll write it down in that comment rather than hide it. Another is a missing second chip, which simply skips the second call. A third is a queueing failure, which must not leak the request.

Other parts move with this. The boot-chain validation should also refuse an image whose SSID does not match: an FCode or EFI image built for another chip must not pass. The test image generator needs to be able to build BIOS images that carry a default-settings area, so the converged paths can be exercised with realistic images.

In the targeted-update test, the first three chips in the later-families loop now reach their drivers. Given an image without a layout table, they should exit with status 450 & 0xFF. They should also print "File signature or layout does not match with current adapter (Instance=" followed by the instance. The remaining families should still give status 7 and the "Flash update is not supported on HBA instance" message. No chip in the loop should produce any flash writes.